The folder and file commands (CWD/CDUP, PWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, MDTM) live inside the connection class and call stat, mkdir, rmdir, unlink, rename and utimensat directly. The welcome-message check and the read path for downloads do the same. None of this logic can be exercised without a full live connection and a real disk, and PWD misbehaves if the current folder is ever empty. The command behaviour and replies should stay as they are today. The logic should be testable on its own against a faked file system, with every file-system query going through the platform layer.

Today each tree command is a member of CFtpServerConnection. It reaches into currentFolder_, Home(), user_->rights, previousLine_ and dataType_, and it calls POSIX directly. HandleMkd calls ::mkdir, HandleRmd calls ::rmdir, HandleDele calls ::unlink, HandleRnto calls ::rename, and HandleSize and HandleMdtm call ::stat. HandleMdtm also calls ::utimensat and formats the time with gmtime_r. HandlePass checks the welcome file with ::stat and S_ISREG. OpenForReading first asks FileExists and then maps the path again with MapToReal. The rules worth testing are the rights checks, the 501/550/521/553/503 choices, the same-parent requirement on rename and the MDTM stamp parsing. None of them can be reached without building the whole pooled session.

The simplest fix the code suggests is to keep the handlers where they are and swap the raw calls for platform file-system calls. That removes the direct syscalls, but a test would still need a connection, a controller and a sink. I'd rather move the commands into their own object that sees the session only through a narrow interface. That interface covers the current folder, the home, the rights, the previous line, whether the type is text, a reply function, entering a folder, and starting a text-mode size count. The connection implements it by private inheritance and holds the command object, and Execute simply forwards to it. A test can then drive the commands with a small fake session.

Some pieces have to stay in the connection. Entering a folder needs the control stream's folder-message reply, so CWD decides and the session performs the change. The ASCII SIZE count runs through sizeFile_ in steps driven by send events via SizeStep, so that stays as a hook the command calls with the real path. The binary size comes straight from the file status. The pure helpers are the shown-folder text, the stamp parser and the UTC formatter. They become free functions so they can be tested with no session at all.

On the share-point side I want one call that maps a virtual path and stats it once, giving the real path plus facts such as regular, folder and exists. OpenForReading can use that instead of FileExists followed by a second MapToReal. In StaysInside the old code treated ENOENT specially and sent other lstat failures to full resolution. The status facts need to keep that split: a missing part ends the walk, while another failure still takes ResolvesInside. Canonical should go through the platform layer too.

There are edge cases to keep. The old PWD did pop_back unconditionally, so the new text should guard an empty folder and still show "/" for root. FolderExists treated "\\" as existing, so MKD on root must still answer 521 even if a plain status check of the mapped path says otherwise. RNFR still excludes the empty path and share-point roots. RNTO still requires the previous line to be RNFR with a valid source and an equal-length path with matching parents. MDTM with no valid 14-digit stamp must fall back to treating the whole argument as the path, and it must still strip a fractional part.

Tests should pin down several things. PWD should show "/" for root. CWD should answer 501 for wildcards and 550 for missing folders. MKD should answer 550 without write rights and 521 for existing folders. RNTO should answer 503 when the previous line is not RNFR and 553 across different parents. SIZE in binary should reply with the byte count, and in text it should invoke the count hook. Stamps out of range should not be taken as stamps, and the reply text must be UTC in the form YYYYMMDDhhmmss.